The viewer window today is only a frame around the player's page. It has no contents list, no forward or home navigation, no search across the whole lecture and no bookmarks. Printing and PDF export cover only the page on screen. When the reader presses the player's back button the whole viewer quits, and starting the viewer without a package just opens the sample lecture.

The viewer should behave like a reading application. It should have a start screen to come back to and navigation and search across the whole lecture. It should offer bookmarks and last-read places, and be able to print or export the entire lecture, not just one page.

Right now ViewerWindow puts the player's QWidget in the middle, and around it sits a File menu with open, recent, print, export and quit, plus a Help menu. The session connects the player's sgQuit() to playerQuit(), so the player's back button ends the program. With no package given, the session calls openPackage on the sample path with remember set false. printPage and exportPdf both work on m_page->document(), which is the single page currently shown.

Most of what is wanted needs the player's structure: the list of pages, history, and searching the whole lecture. The plugin's CMainWindow is gaining an IKelvaneNavigator interface, so I obtain it with qobject_cast on the player window in the constructor. Older players will not have it, and everything navigation-related has to degrade cleanly to null. For that reason I build the View menu, NavigationBar, the ContentsPanel and LectureSearchPanel docks (tabified, with search hidden at first) and ReadingPlaces with its BookmarksMenu inside a separate createLectureTools, and call it only when m_navigator is set. setLectureToolsEnabled returns early without it. The contents toggle action remembers its visibility through ViewerSettings, but only on triggered, so that closing the window, which hides the dock, does not overwrite the reader's choice.

For the start screen, I connect the player window's sgQuit() to a new showStartScreen slot. The session disconnects its own playerQuit connection in showWindow, so only unattended runs still end on the back button. showStartScreen creates the StartScreen lazily and calls leaveLecture so the reading place is saved. It then swaps the central widget and clears m_package, which matters because leaveLecture checks for an empty package and a second call must do nothing. Last, it disables the lecture tools and updates the title. Swapping with takeCentralWidget rather than setCentralWidget is necessary because setCentralWidget deletes the old widget, and the player window belongs to the plugin. The destructor therefore has to detach the player window whenever its parent is this window, not only when it is central, since it may be hidden behind the start screen. The destructor also calls leaveLecture first. From the start screen, choosing the sample package opens it without remembering it.

In openPackage I call leaveLecture before switching lectures, then showPlayer, then reload the contents, clear the search and update the bar's states. When remembering, I also note the title through noteOpened, using the first lecture page's title and falling back to the file's base name. A failed slOpen still returns before m_package is touched. One detail remains: setLectureToolsEnabled sets print and export from m_page != nullptr, so those actions stay off without a page.

For printing I preset QPrinter::CurrentPage. With a navigator I offer the PrintCurrentPage option and hide page ranges; without one I keep ranges as before. Without a navigator, or for "current page", the page goes through PageExport::print. Any other choice collects every document via LecturePrinter::lectureDocuments, parented to a stack QObject so the documents die with it, and reports a failure in a message box. Export always writes the whole lecture when a navigator exists, through the new list overload of PageExport::toPdf. The About keys table gains the new shortcuts and its print and export wording changes to match.

Tests should pin down several things. The back button shows the start screen instead of closing, and the tools are disabled there. Opening from the start screen restores the player. Closing the window does not flip the saved contents visibility. A player without the navigator still gets a window without a View menu. Printing "all" and export produce output for a multi-page lecture. Destroying the window while the start screen is shown leaves the player window alive and unparented.